The command-line register command sends any handle to the service, even though new accounts now need a handle of a minimum length as well as a maximum. A too-short or too-long handle should be refused locally with a clear message saying the allowed range and the handle's actual length. Today the user gets only a vague service refusal.

Today runRegister parses the mouth offsets and checks the avatar's size, then reads the handle from the options and calls confabo.Register. It never checks the handle's length. The service's validHandle is moving to the shared new-handle length rule, so a short handle would fail only after a round trip, with no useful explanation. I will read the handle at the very top of runRegister and test it with AccountRules::hasNewHandleLength before anything else is parsed. On failure I return fail with a message built from MinHandleLength, MaxHandleLength, the handle itself and its size. Using the shared rule keeps the client and the service from drifting apart.

Edge cases are a handle exactly at either bound, which must pass, and an empty handle, which must be refused. The check counts handle.size(), so the limits apply to QString length. Sign-in is not affected, so existing short handles still work there. Tests should register handles at both bounds, one character shorter than the minimum, and one character longer than the maximum. They should also check the exact wording of the error message.